The host tests capture the trace that `Net::Host` and `System::Exception::print` write to stderr by calling gtest's internal `CaptureStderr`/`GetCapturedStderr` pair by hand, three lines each time. If an assertion fails or something throws between the two calls, capture stays switched on and corrupts later output. The same repetition appears in the game-state and socket tests. The tests should read as "the stderr of this action equals that text", in one expression, with capture always ended properly. Behaviour under test and expected messages must not change.

Right now each capturing host test opens a capture, builds a `Net::Host` or prints a caught `System::Exception`, and then reads the captured text, asserting on it or discarding it. In `DottedAddressResolvesThroughTheLookup` the host is a named local, made only to pass to `sinOf`. In `NameThatDoesNotResolveBecomesAllOnes` the capture happens inside a lambda run by `finishesWithin`. In `OnlyTheLowSixteenBitsOfAPortCount` the captured text is read and thrown away just to keep the "Found host" line out of the test output.

I want one shared helper, `stderrOf`, that takes a callable, runs it with stderr captured, and returns the text. The other test files get the same treatment, with a matching `stdoutOf` for `GameState::print`. A helper that takes a callable is better than wrapping capture in an RAII object local to each test, because the capture scope becomes the lambda body. That makes it clear which call's output is being checked and lets the result sit directly in an `EXPECT_EQ`. Inside the helper, capture must end even if the callable throws, so one bad test cannot leave the stream redirected for the rest.

A few edge cases need care. In the dotted-address test, `s` has to be declared before the lambda and assigned inside it by reference, because the `Net::Host` is now a temporary. In the unresolvable-name test the lambda captures the shared pointer by value, since it runs inside `finishesWithin` and may outlive the frame. In the port test the `EXPECT_EQ` moves inside the lambda; that is fine because gtest assertions do not depend on stderr. In `KeepsItsTextUnformatted` the caught exception is captured by reference.

The expected texts stay exactly as they are: "Found host 127.0.0.1\n", "Trying IP adrress no.such.host.invalid\n" and "Error: no host\n". The misspelling is what the code prints, so the test keeps it. The helper needs to live somewhere all the test files share, and I still need to check where that is. What these tests pin down does not change: the address family, the loopback address, the port truncated to its low 16 bits, the all-ones result for an unresolvable name, and the exact trace lines.